While the window records the continuous stream there is no sign of progress. There is no elapsed time, no byte count, no rate and no count of dropped blocks, so a user cannot tell whether data is reaching the file or keeping up. Pressing Stop also needs to end the recording cleanly, with the ring drained and the file closed, and the indicator should then go away.

At present applyRunState starts the recorder after the work thread, and nothing in the window reflects what the writer is doing. The live-window test checks that the rec0.bin file grows, then switches the source and presses Stop. It expects writer->isRunning() to be false right away. That will no longer hold. The recorder has to drain the block ring into its file before it closes, so stopping becomes asynchronous. applyRunState will wait for a previous recorder before starting a new run. It will also start the recorder ahead of the stream, so the leftovers it discards belong only to the old run.

For feedback I'll add a label beside labWorkState, named labRecording, and refresh it every 500 ms from a timer. It shows elapsed time, MB written, MB/s and drops, each counted from a baseline taken at start. The test should find that label and wait until it is visible with a nonzero MB figure. That avoids racing the first tick. It should also confirm the text contains "MB/s". After Stop, the test should wait with qWaitFor until the writer stops running and the label hides, instead of asserting either one immediately.